A finished recording whose header stamps are damaged or left by another recording gets the wrong span. This happens when the first stamp is 0, a day early, or a run of filler bytes. Frames read back then fall outside it. The span should come from the pictures in those cases. Status records and sound with bad stamps should also stay on the recording's time line.

Right now OpenFile treats any header with a nonzero last stamp as finished. It only second-guesses the first stamp when it lies behind the last. In that case ConfirmFirstStamp looks at up to 12 chunks from m_recordingStart and may swap in the first key picture's stamp when the index names it first. A header whose two stamps are both wrong but in order is trusted as is, so its span names none of the real pictures. I'll replace that check with StartsAsTheHeaderSays. It walks the chain with Next for up to 256 chunks to the first picture, only a key picture behind a reused cluster. It trusts the header when that picture lies near the first stamp, or when no picture is found. Otherwise the walk runs as for an unfinished header. That check can leave a read failure flagged, so I clear it before WalkChain. If a damaged index entry still puts the last stamp before the first, I walk again unfinished.

In the header I also add m_lastPictureStamp, seeded with the first stamp. Status and sound reading can then fall back to the last picture's stamp via MomentStamp when their own stamp strays. Tests should cover byte-run, zero and day-early headers, plus damaged index and status stamps.